The test that kills a journaled run at every step, with an airport folder reached through a link, is slow. Each of its many steps builds the same starting folder and converts a 300-item airport again before the kill. The test should give the same coverage without repeating that identical first conversion for every step.

Today the loop over every step up to kSteps does all of its setup inside the loop. Each step writes config.txt, creates disk/xful and out, links out/xful to ../disk/xful, writes the full airport and runs the program once before the killed run. That earlier run never depends on the step, so the test pays for a full conversion kSteps times when one would do. My plan is to do that setup once, before the loop, in a scratch folder called converted. Each step then gets a fresh folder holding a copy of it, made with the shared CopyTreeWithTimes helper.

The copy has to behave like `cp -a`. The out/xful link must stay a relative link rather than become a real directory, or the 11-entry count of earlier files and the link-restoring part of the test break. Modification times must also match, since the program probably uses them to decide what is up to date. So each step asserts that CopyTreeWithTimes returned true. Because the earlier run's status is asserted only once, a failure there now stops the whole test before any step runs.